When a device refuses an outgoing call immediately, for example with "Service Unavailable", the refusal can arrive before the call window has come up. The user should then still see the window for that call, marked "Finished" and giving the reason, instead of a window that knows nothing about the call or no explanation at all.

Right now `ShowCallWindow()` takes no arguments, so the window has to learn what call it is showing some other way. In `MakeCall`, the finish event from a device that refuses at once can land before the window is shown. By the time the window comes up, the call state it refreshes from has probably already moved on, and the reason is lost. To fix that, `ShowCallWindow` will take a `CallRecord`: a snapshot of the call as it stood, which the window keeps as its own copy.

In `MakeCall` I take that snapshot under `m_lock`. I use `m_call` only if its cid still matches, and otherwise an empty record. Either way I set the cid, so the window still identifies the call. `OnIncomingCall` captures `m_call` right after setting it up and passes it along the same way. The `CallView` interface, the dialog, and the fake view in the control tests all move to the new signature. The dialog test should make a call, deliver a finish event carrying "Service Unavailable" before the window has settled, then check that the window is visible with status "Finished" and the reason shown in the duration text.